The page-line scanner has a bulk pass in several forms: portable, SSE2 and AVX2. The tests only exercise whichever form the machine picks on its own, so a mistake in another form can pass unnoticed on a given build host. Most of the hand-written cases are also too short to reach the bulk pass; they are decided entirely near the start or end of the buffer. I want every supported form checked against the literal rules, including text that sits well inside a large buffer. The same applies to the random tests and the fuzzer.

Today the parameterised LineScan test checks three things against the expected count: the oracle, ScanPdfPageLines on the whole buffer, and ScanPdfPageLinesChunked at each entry of BlockSizes. The two random tests compare ScanPdfPageLines and the chunked scan against probe_oracle::scan. The first builds texts from a table of pieces, with lengths from 0 to 40 pieces, over 3000 rounds. The second plants keywords in large random binary buffers and checks with a block of 4093. All of these run only the variant chosen automatically. On a machine with AVX2, the SSE2 and portable bulk paths are never compared with the rules.

The detail layer already lets a caller force a variant through UseScanVariant, and it returns false when the processor cannot run that one. So I'll write a small helper, ForEachScanVariant. It loops over Portable, Sse2 and Avx2, skips any the processor refuses, adds a SCOPED_TRACE naming the variant so a failure says which one broke, runs the check, and finally restores ScanVariant::Automatic. The restore matters because the forced choice is probably process-wide, and later tests must not inherit it. Putting the check in a lambda has a side effect: an ASSERT_EQ failure only leaves the lambda. The loop still moves on to the next variant and still reaches the reset, which is what I want. I prefer this to writing one test per variant, which would triplicate each body and make forgetting the reset easy.

In the random tests the generator and distributions move inside the lambda. Each variant then sees exactly the same sequence of texts, so a mismatch between variants cannot come from different inputs. In LineScan the oracle check stays outside the loop, since it does not depend on the variant. The file-based part of that test also stays outside the loop.

Short cases are the weak spot. A handful of bytes is handled by the edge logic, so the bulk pass never sees a keyword. For each ByteCase I'll also scan a padded copy: 200 newlines in front and 200 spaces behind, expecting the same count. The leading newlines only add empty lines, so the case text still starts its own line. The trailing spaces join the last line. For these cases that should not change the result, and the test will hold me to it.

The random piece table needs inputs that stress a vector scan. I'll add "/T", "/C" and "/P", which are prefixes that start a keyword and stop. I'll add "//", which is dense slashes, and "/\r" and "/Type/\rPage", which put a line break right after a slash. I'll add one long dictionary-like piece so lines exceed a register width. I'll raise the piece count to 80 for the same reason. In the long binary test the plant table moves out of the loop and gains "/\rType", so a slash-then-break pattern also lands far inside the buffer.

The fuzzer should follow the same pattern. It will take the oracle's count as the reference, check that it is not negative, and then compare the whole-buffer and both chunked scans under each supported variant before resetting to Automatic. Together these checks should pin down that every variant, at every block split, gives the oracle's count. That should hold whether the interesting bytes fall at the edges or deep in the bulk region.